The object properties dialog builds its OK/Cancel button row by hand, repeating the same setup many other dialogs also copy. Each copy can drift in defaults, names or layout. This dialog should use the shared OK/Cancel row so every dialog behaves identically.

Today the ObjProps constructor creates Command1 as "OK" with setDefault(true) and Command2 as "Cancel" with autoDefault off. It gives each its object name and puts them right-aligned after a stretch in a QHBoxLayout, which is then added to the main layout. The same dozen lines appear, with small variations, in DefShft2, SetPrt, DefExp, QuerySel and Publish. The shared helper NewOkCancelRow in platform/DialogControls does exactly this. So I include that header and replace the block with a call that fills Command1 and Command2 and returns the row.

The rest of the constructor still uses buttons as before. The object names Command1 and Command2 must stay, since click handlers and lookups probably depend on them, and the helper keeps them. A test should check that OK is the default button, Cancel has autoDefault off, both sit right-aligned, and Enter triggers OK.